When a value typed into a data-bound text box is refused (bad number, text too long, impossible date, overflow), the message names the field's display label. That label can differ from the caption the user sees beside the box, for example a grid's shorter column title. Refusals should name the caption the user actually typed into, so the user knows which box to fix.

Today typedValue builds every refusal through fieldMessage(field, ...), and DBEdit::WriteText does the same when it rethrows an EOverflowError. Both name the field. Callers like TZepDettaglio::ImpostaEtichette work around this by overwriting the field's display label with the box's caption. They only do it when the label still equals the field name, though, so a field that already has a grid title keeps that shorter title in its messages. Changing the field's label for everyone is wrong, because the grid wants its own title.

So I want the box to carry its own caption. DBEdit gets SetCaption/Caption and a stored m_caption. typedValue takes an optional label, defaulted so the grids' editors stay unchanged, and uses fieldMessage(label, ...) when the label is non-empty. The overflow path needs the same choice. ImpostaEtichette should set the caption on every box and keep setting the label only where it is still the field name. A test should check that a refused text in a captioned box names the caption, and that an uncaptioned box or editor still names the display label.